The messages shown after exporting results are hard-coded in Chinese. They say the export failed, where the results were saved, and how many lines were left out. In an English build they still show in Chinese. They should go through the app's translation system like the rest of the UI, so non-Chinese users can read them.

Today exportBoxes builds its three user-facing strings with the u"..."_s literal. These are the failure notice with file name and error, the "exported to" notice, and the skipped-lines note that is appended only when exported.skippedLines is greater than zero. Nothing passes them through a translator, so they never change with the UI language. This file is a set of free functions, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "ResultsFile" context, the same approach as the restore-run messages that use a "RunRestore" context. That means including QCoreApplication. The source text stays as it is, including the leading newline in the skipped-lines note, so translators see the exact string. The %1/%2 placeholders must also keep their order after translation.

The using namespace Qt::StringLiterals line still has to stay, because other code in the file may use _s. Form1's export link, menu action and dialog filter also move to tr(). A test should check that, under the English translation, the export success and failure messages no longer contain Chinese. The existing window-text count test probably goes from 14 to 15 now that the export link text is picked up.